The GUI and the engine each keep their own copy of the same facts. The save dialog has its own fallback book name, "myepub", which the engine's naming of untitled books does not use. The EPUB version reaches the engine as a bare number. Both should come from the engine's definitions, so that a book saved without a title gets one consistent default name and the version can only be one the engine names.

Today SpeedButton1Click falls back to a hard-coded "myepub" when the title field is empty, then swaps "/" for "_" before offering the name to the save dialog. MakeBookInput copies m_epubVersion's item data straight into input.epubVersion as an int. The engine now names its fallback as kDefaultBookName, and BookTitle in ConversionJob uses it for a blank title whose output file name is also blank. It also types the version as the EpubVersion enum. So the GUI should take its fallback from kDefaultBookName, wrapped in QLatin1String, and cast the combo's int back to EpubVersion. The combo items in CreateBookFrame are built from the same enum values cast to int, so the round trip is exact. A value outside Epub2 and Epub3 would still be rejected by DoTask with a ConversionError.

The engine headers have also moved into subfolders, so the includes here must point to engine/job/OutputCheck.h, engine/job/WorkingTree.h and engine/text/LanguageTag.h. I still need to check which header declares kDefaultBookName and EpubVersion, and make sure this file reaches it. A test should pin two things: an empty title proposes kDefaultBookName in the save dialog, and each combo entry yields the matching EpubVersion in BookInput.